Automatic indexing can report a "solution" for peaks that the crystal does not explain, such as noise or a pattern from another crystal. This is more likely when the detector distance, tilt or shift may be fitted. A candidate whose matches are no more than chance would give should not count as a solution. Users need a clear message saying that no credible orientation was found, and it should name how many peaks matched and how many would rule out chance.

Today the index messages header declares NoSolutionMessage for the case where no candidate reaches minMatched of the peaks. There is no message for a candidate that clears that bar but only by the number of matches a wrong orientation could get by chance. The new quick fit can move distance, tilt and shift, and each two values it fits can pull a chance pair inside the match radius. The pair itself also guarantees some matches. So a fixed minimum is no longer enough, and the indexer needs to compare matches against a chance-based threshold.

Reusing NoSolutionMessage would hide what happened, because something did come near. I am adding NoCredibleSolutionMessage(matched, peaks, radiusMm, needed) beside it, along with the header comment. Its text says "No credible orientation found" and gives both counts. Tests should cover noise and a foreign crystal, with and without a rough detector. They should check that these give no solutions and the matching message, and that the true pattern still indexes.